When someone presses issue on an incomplete invoice form, they get no hint of which fields are wrong. The form should mark every missing or unreadable input with a reason and jump to the first one. That covers the seller's name, street, postcode and town, the VAT ID or tax number, the customer name unless a saved customer is chosen, the customer's VAT ID under reverse charge (not for quotes), the referenced invoice for a credit note, and a usable line item. A form that cannot become an invoice must never show zero marks.

At the moment the issue path depends on entwurf and pruefeVorAusstellen. Between them they answer only whether a draft can be built, plus one message. Nothing ties a failure to a field on the screen. So I'm adding a pure function in the ui namespace, luecken(Formular), which returns an ordered list of field name and reason pairs. The model can turn that into marks and scroll to the first entry. Because it is pure, I can test it against a Formular without the whole model.

The order follows the form: seller fields, then customer name, buyer VAT ID, credit-note reference, and the line items last. Each check trims the value, so a name that is only spaces counts as missing. The seller's VAT ID and tax number are joined and checked once, marked on fUstId, because one of the two is enough. A chosen saved customer (f.kunde) skips the kName check. It also skips kUstId, since that field only appears for buyers typed in by hand. A saved buyer's VAT ID is fixed in the customer data, and the existing check before issuing already reports that. Reverse charge does not apply to quotes, so an Angebot with euRc produces no kUstId mark.

The line items are the hard part. Marking every empty row would be noise. If any row passes alsPosition, the rows are fine, even when an earlier row is half filled. Otherwise I mark the first row that has a description or a price, and fall back to row 0. For that row I report a missing description, a quantity that is missing or zero or cannot be parsed, and a price that parseCentDe cannot read. The price message says whether the price is empty or just unreadable. Field names carry the row index, like preis1. If the list of rows is empty, there is nothing to point at and I return without a row mark.

The model's ausstellen then has to call luecken before anything else. It needs to store the marks, open the folded seller card when one of the seller fields has a gap, and emit the first field name. The model test covers that. Here I focus on the function itself.

The data-driven test starts from vollesFormular and applies one change per row. It pins down the exact field lists in order. The empty form should give all seller fields, kName, bezeichnung0 and preis0. Other rows cover a tax number used in place of the VAT ID, a name made of spaces only, a saved customer, quantity zero with a price that is not a number, a second row that was started, a complete row that comes after a half-filled one, reverse charge alone and on a quote, and a credit note with no reference. Every mark must carry a non-empty reason. Whenever entwurf rejects the form, the list must not be empty, so a refused issue always shows at least one mark.